Recording a definition for a new name does its lookup work twice. The recognizer has already hashed the name and looked it up without a match, and then adding the entry hashes the name again and searches the slot table a second time before inserting. This is wasted work on a hot path for every first definition. A new, non-empty name that is known to be absent should be added with the hash that was already computed, with no second search.

Today addName does everything in one body. It appends a NameEntry, creates its item, and links it into the bucket list through heads_ and tails_. It then computes nameHash(e.name) and calls findSlot. If a slot already exists, it walks the sameName chain and appends the entry there. Otherwise it calls insertSlot. Finally it bumps itemCount_. In recordDefinition the caller reaches addName only when its own lookup with `hash` found nothing, so for that caller the rehash and second findSlot are redundant. I will split off the shared part, creating the entry, the bucket linkage and the count, into a private newEntry that returns a reference. addName keeps its full behaviour on top of newEntry. A new addNewName takes the caller's hash and goes straight to insertSlot.

The precondition matters. addNewName skips the sameName chaining, so calling it for a name that already has a slot would probably create a duplicate slot. The header comment states the contract: a non-empty name that find(name, hash) did not find. The empty name stays on addName in the caller. I assume the caller's hash for an empty name may not agree with nameHash, but that still needs checking. A test should cover several things. First, redefinitions still reach redefinition(). Second, a name first defined this way can later be found and chained by addName. Third, an empty-name definition still works. Fourth, item counts and bucket order are unchanged.